The screen-copy test that runs 60 frames of copying the screen into a graph and drawing it back asserts a fixed total graph count of 3. That breaks whenever a font glyph cache graph is also alive. The test should only check that the frame loop leaks no graphs, whatever else already exists.

The test `ScreenCopiesBackIntoAGraphAndTheFrameRoadLeaksNothing` creates a 320x240 blank graph and records `D3D9TestLiveObjects()` as a baseline. It then runs 60 frames of `GetDrawScreenGraph`, `DrawGraphStretched` and `ShowFrame`. At the end it compares live objects against that baseline, but it checks `g_graphs.count` against the literal 3. That literal encodes an assumption about which graphs the fixture and earlier setup happen to hold. The font system's glyph cache graph may be among them, so the absolute number depends on whether text was drawn before. That has nothing to do with what the test is meant to prove.

I'll take a snapshot of `g_graphs.count` next to the live-object snapshot, after the work graph exists, and assert the count is unchanged after the loop. This mirrors the D3D object check, so both assertions say the same thing: the loop adds nothing. Hardcoding a new number such as 4 would just move the fragility. The test should still fail if any frame leaks a graph.